The client bridge restarts the user interface after a fixed two minutes of calendar time. The game configuration already specifies its own restart interval, and the bridge ignores it, so the game's designers cannot tune how long the interface stays up. When the client game configuration is loaded, the restart should follow its interval. Runs without that configuration should keep restarting after two minutes, as they do today. This lets the configured interval take effect instead of a constant that can drift from the shipped data.

Today the bridge's update measures calendar time and tears down the windows once two minutes have passed. The existing test shows this: it advances 121 seconds and expects zero windows. That interval does not come from the game configuration. It is a constant, so a configuration whose interval is 45.25 seconds changes nothing.

The restart check should ask the client game configuration for its interval and fall back to two minutes when the configuration is not installed, which is the case in the fixture's default setup. One ordering point matters. In this fixture, ClientBridge::install runs first, and only afterwards does the test install ProjectInitializeChain and ClientGameConfig. So I should read the interval when update checks the clock, not copy it once at install time. Copying it at install would quietly keep the old two-minute value here. Startup order elsewhere probably looks similar, so reading it late is the safer choice.

To exercise this, the fixture's install needs a way to pass a configuration string into TestEngine::installWithoutObjectSystems. An empty string as the default leaves every other test as it is. The new test writes the shared and platform config files into a TemporaryDirectory with ClientGameConfigTestKit and points a searchPath0 entry at it, so the real loader reads them through the file system. I still need to check that the fixture's teardown, or the exit chain, removes ClientGameConfig and ProjectInitializeChain, so later tests start clean.

The test should pin down both sides of the fractional 45.25-second interval. First it calls update to start the timer. After 45 seconds, below the interval, the single window must remain. After a further 46 seconds, well past it, the windows must be gone. The first check fails if the two-minute constant were replaced by something shorter than 45 seconds. The second fails if the bridge still used two minutes, since 91 seconds is under 120. The older test keeps covering the two-minute fallback.